The pools command's time budget is exceeded. The pair screen that runs before the pool search is not counted against the seconds the user gives, so the whole run takes longer than asked. The time asked for should cover the pair screen as well as the search.

Right now RunPools screens amplicon pairs with ScreenAmpliconPairs and then hands command.seconds unchanged to the pool search as request.seconds. The search therefore gets the full budget on top of however long the screen took. On large primer sets that screen can be a real share of the run. My fix is to take a steady_clock reading just before the screen and give the search only what is left: command.seconds minus the elapsed time, as a double. steady_clock is the right choice because it is monotonic and wall-clock adjustments can't skew it. A comment will say that the budget includes the screen.

The edge case is a screen that outlasts the budget, which makes request.seconds zero or negative. I still need to check how the search treats a non-positive limit. Probably it should stop at once and report what it has, not run forever or reject the value. A test should pin down that the total run respects the budget and that a tiny budget still ends cleanly.